The live-listening loader and the receipt-printer back-end loader each copy the same logic: find a plugin library beside their own library, load it for the whole process, resolve a factory, and report why loading failed. The shared header should provide this once, so the copies cannot drift apart.

Today each loader keeps a function-local static QLibrary built from QDir(libraryFolderOf(&g_anchor)).filePath(name). It resolves its factory symbol and, on failure, puts library.errorString() into its own message. The static exists only so the library stays loaded while threads or spooler workers may outlive the caller. QLibrary does not unload when destroyed, so an ordinary local QLibrary already gives that lifetime, and the static adds nothing. I will move the pattern into the header beside libraryFolderOf as a helper that takes the anchor, the library name and the symbol. It returns the resolved pointer, and on failure it fills an error string out-parameter. The comment there will state the keep-loaded rule once.

Each caller keeps its own wording ("Live updates cannot start: %1", "Printers cannot be used: %1") and its own reinterpret_cast to Factory. The header now needs QDir and QLibrary, so the callers stop including them. Their anchor comments should name the new helper. A test should check two things: a missing library or symbol returns nullptr with a non-empty error, and a symbol resolved through the helper can still be called after the helper returns.